Several classes that follow the current Workspace repeat the same code in their setWorkspace: skip if the workspace is unchanged, cut the old workspace's signals, store the new one. The copies differ slightly and can drift. One shared way to do this is wanted, with the same behaviour everywhere.

Today JobNotifier::setWorkspace returns early when the workspace is the same. Otherwise it calls m_workspace->disconnect(this), assigns m_workspace, clears m_jobNoteID and connects jobIDChanged. DocumentModel does the same thing through disconnect(m_workspace, nullptr, this, nullptr). Both forms drop every connection from the old workspace to the receiver, so the behaviour matches even though the code does not. I'll add a small rebindWorkspace(receiver, member, newWorkspace) in a shared header. It takes the member by reference, does the compare, disconnect and assign, and returns whether anything changed. Each caller then keeps only its own reconnect and state-reset logic. I prefer this to a base class because the callers already have different QObject bases.

The important edge case is the early return. m_jobNoteID must be cleared only on a real change. Nulls must also work both ways: no disconnect when the old pointer is null, and no connects when the new one is null. Other setWorkspace copies in the project probably need the same conversion and still need a look. Tests should pin three things. Setting the same workspace twice leaves the job note ID alone and does not double any signal. After switching workspaces, the old one's jobIDChanged no longer reaches the notifier. Setting null leaves no connections.